The HTTP client only ever connects straight to the server, so on networks where outbound traffic has to go through a proxy, requests such as the log upload never arrive. The client should be able to follow a proxy choice given in the request settings. Plain http requests go to the proxy, and https requests go through a tunnel the proxy opens. When a proxy asks for a logon, the client answers it, using the platform's silent logon schemes where the caller has supplied them. Connecting directly must keep working as it does today, and the log uploader should use this path.

Today the client connects directly to the host and port of the URL through its socket type. The file's own header says "No proxy". A 401 or 407 goes to AnswerChallenge through the zone check and the scheme registry. AddSchemeHandler is protected, so only a subclass can fill that registry. The log uploader builds a plain CHttpClientT with no handlers, so it cannot answer a proxy that asks for credentials, and it has no way to reach a server that is only reachable through a proxy.

The connection step has to stop assuming that the way to the server is the server itself. A proxy chooser in the request settings can offer several ways to try, so I want one step that tries each way and reports one of three results: connected, unreachable, or refused. With that, the caller can probably move on to the next way when a proxy can't be reached, and stop when one refuses. Through an http proxy the connection stays open to the proxy, and every request is written in absolute form. I track that with viaProxy_ and connectedVia_ next to connectedHost_ and connectedPort_, so that a later request or a redirect reuses the connection only when the way matches too. Writing the request target and the host for the wire gets its own helpers, since an IPv6 literal probably needs brackets in both places.

For https, the CONNECT exchange happens in plaintext on the proxy connection, and TLS starts only after a 2xx answer. I could push the whole thing down into the socket. I keep it in the client instead, because a 407 on CONNECT needs the same header parsing, status decision and scheme handlers as any other response. The socket only has to know how to connect to a proxy and how to start TLS on the tunnel. It is also handed any bytes it has read past the end of the CONNECT answer, since those belong to the TLS session. The plain socket speaks http only, so it refuses to start tunnel TLS with "operation not supported". To let the CONNECT answer be read without treating it as a response to the caller, I split ReceiveResponse into a head part and a body part.

There are edge cases. A proxy could answer CONNECT slowly or at great length. Opening a tunnel therefore gets a deadline, and the answer bytes are counted against a cap of 256 KiB. Since ReportRead does the counting, it can no longer be const. Multi-leg proxy logons must not send a large body on every leg. Each leg that is not the last goes without its body, which the bodyless_ flag marks. MayRepeatBody decides whether the body can be sent again at all, because a streamed archive body may not be rewindable. CProxyLogon holds the state of the logon across legs.

Other code has to change along with this. AddSchemeHandler becomes public, with a note that a handler must outlive the client's requests. The log uploader then registers the system logon schemes from its own stack and passes its chooser in the settings. The TLS socket gains a mode where it passes sends and receives straight to the transport until the tunnel's handshake. CloseSocket clears that mode. The scripted test socket learns both new calls.

Tests should pin down several things. Proxy connects appear in Connects() with the "proxy " mark. An http request through a proxy carries the absolute-form target. For https, the CONNECT goes first, and the tunnel records the right host, the early bytes, and how much had been sent before it started. A 407 on CONNECT is answered and the CONNECT repeated. Logon legs that are not the last carry no body. An oversized or late CONNECT answer ends the attempt. Direct connections behave as before.